The StateFile header pulls in the whole file-bounds header, so every file that includes it depends on those bound definitions and rebuilds whenever one changes. The header should stand without that include, while StateFile keeps the state-file bound as its default and honours any bound a caller passes.

Today StateFile.h includes io/FileBounds.h for two reasons. The constructor's default argument names io::bounds::stateFile, and the class holds an io::FileBound member, which needs the complete type. I can forward-declare io::FileBound if I drop both uses. I split the default into a one-argument constructor, defined in the .cpp, that delegates with io::bounds::stateFile. I keep the bound as two members: a std::uint64_t for the bytes and a const char* for the kind. load() then builds an io::FileBound from them for io::readFile. I need to check that FileBound is declared as a struct so the forward declaration matches, and that its fields really are bytes and kind. The kind string is a literal, so keeping only the pointer is fine.

Headers that got FileBounds.h through StateFile.h now break. JournaledFile.h must include it itself, and other includers still need a look. I keep explicit on the single-argument constructor, since that one matters for conversions. A test should pin down two things. A StateFile made with only a path still treats a file over the state-file bound as unreadable. A custom bound passed in is the one load() enforces.